The demo settings set up only one connection, "Demo". The new server monitor is meant to merge connections that point at the same server, but in the demo there is nothing to merge. The demo needs a second connection to the same server, so the merging can be seen. The connection-store test should expect that second connection.

Today the demo settings text from quarimSettings defines a single "Demo" server entry, and DemoStoreOpensTheDemoConnectionAtStart asserts that LoadConnections yields exactly one server. I'm adding a second entry, "Demo Copy", that uses the same host, port, user and password. That way the server monitor has two connections to one server when run on the demo. I'm not creating a separate demo fixture, because the existing settings generator is already the single source for demo connections. Adding a section there keeps everything in one place.

The copy leaves out ShowAllDBs and any autoconnect key, so it probably loads with AutoConnect false. Only "Demo" opens at start, which is the behaviour this test is named for. The test should now expect two servers. It should check that item 1 is "Demo Copy" with AutoConnect false and a port of 13306, which is probably the demo's database port. Item 0 must still be "Demo" with AutoConnect true. That also pins down that the load order keeps "Demo" first.